Many dialogs each build their own "Ka&ydet"/"&Kapat" button row by hand. The default and auto-default settings, the layout and the reject wiring for the close button differ from dialog to dialog. The address-entry dialog is one of them. Its Save/Close row should behave the same as the others, and opening its relationship dataset should not need a close/param/open sequence written out by hand.

Right now the address-entry dialog's layout code creates KaydetDugmesi and KapatDugmesi itself. The constructor then connects KapatDugmesi to reject. The same pattern is copied across TfrmSabitler, TfrmMarjin, TfrmSabitEFaturaYil and the catalogue dialogs, with small differences in auto-default handling. I'm moving all of them to a shared saveCloseRow helper. It creates both buttons, names them, places them and wires Close to reject. So the explicit reject connection here has to go, or Close would fire reject twice. For the button row, this file only needs the new include and that one line dropped. The layout code that builds the row lives elsewhere and changes with it. Kaydet stays connected to the dialog's own slot, because saving is specific to each dialog.

In showEvent, DsAdresAdresIliskisi is closed, given the ADRESID parameter and opened again. Dataset already has reopen(name, value), and other dialogs use it, so I'll call that after setConnection. I still need to check that reopen closes the dataset if it is already open. A test should confirm three things: Close rejects exactly once, Enter triggers Kaydet, and the relationship grid reloads for the current ADRESID each time the dialog is shown.